Today the driver can only be started by running its binary directly. Callers, such as tests or a process keeper, sometimes need it launched under another program that is given the driver as its argument. Spawning the driver should accept an optional prefix command for this.

The DriverProcess constructor creates three close-on-exec pipes and builds argv_s from QM_DRIVER_BIN followed by the caller's args, so the driver binary is always argv[0]. Nothing can sit in front of it. Running it under some launcher program therefore means bypassing this class. The simplest fix that matches how argv is already built is to take a list of strings as a wrapper. argv_s starts as that list, then the binary and the args follow. With an empty wrapper, argv comes out exactly as it does today.

The exec call below probably uses argv[0] as the program to run, so a non-empty wrapper makes its first element the executable. I need to check how that call resolves paths and what error it reports. Every call site and the declaration in the header must gain the new parameter, perhaps with a default. A test should pin down that an empty wrapper leaves the driver's arguments unchanged, and that a simple wrapper receives the driver path and then the args, in that order.